Each of the further layouts (the readers that come after the older ones like chip trailers, gps0, HiSilicon, transport stream and side files) lives on its own. Its report name, its reader and its description are kept in separate places, so adding one means editing several spots that can drift apart or reuse a name. Each reader also re-walks the file's boxes and re-reads track samples for itself. I want the further layouts in one place, each reported under a unique name ("gpmf-track" first, "freegps-blocks" last, "none" past the end), and one shared, cached view of the file's boxes and tracks.

As things stand, the further readers probably each open the file and walk its top-level boxes, find the movie box, list its tracks and read their sample tables on their own. The layout enumeration and the names the extraction reports are probably kept apart from the readers. That leaves three things to keep in step: the enum value, the printed name and the reader it dispatches to. A new layout can also end up sharing a name with one of the older layouts such as "gps0" or "side-file", and then a report can't tell which reader produced a track.

My plan is to make the further layouts a single table. Each row holds a name, a reader, a non-empty "recognised by" text and a set of fill flags, exposed with a count. The track layout value for row i comes from furtherTrackLayout(i), and trackLayoutName reads the row's name for it, so the name can't drift from the reader. The other obvious approach is a switch that maps layout values to strings. That keeps the duplication I'm trying to remove, because every new row would still need a matching case. An index past the last row has to come back as "none" and not read past the table.

The second piece is an index the readers share, built from a plain input of data pointer and size. It walks the top level once and the movie's children once. A track's samples are read the first time someone asks for them and then handed out again. Tracks are chosen by a list of sample formats, and an empty list means every track. If there is no movie box, asking for tracks returns false. This gets rid of the repeated walks. It also means each reader answers "which tracks carry gpmd or camm" the same way.

Some edge cases need care. An empty file still opens, with no top-level boxes and no movie. A file cut inside the movie box has a box head whose size runs past the end. The walk has to stop before that box and not claim a partial movie, so a file cut to 40 bytes keeps only its first top-level box. A file whose only track is a subtitle track has a movie and one track, but asking for gpmd finds nothing. There is also the question of which parts of the media data count as claimed by tracks. Metadata tracks should claim nothing, because their samples may be exactly the blocks another reader is looking for. If they claimed those ranges, a block scanner would skip them.

Tests have to pin down both pieces. For the table, I'll check the following: there are at least ten rows. Names are unique and none matches an older layout's name. Every row has a reader, a non-empty recognition text, and a fills set that includes GPS. Each row's layout value reports that row's name. The first row is "gpmf-track", the last is "freegps-blocks", and one past the end is "none". For the index, I'll add data rows for a one-track gpmd file with two samples, a subtitle-only file, the gpmd file cut at 40 bytes, and an empty file. Each row checks the top-level count, whether a movie is present, and that its children are empty exactly when the movie is absent; rows with a movie also check the track counts for gpmd and for all formats.

On the gpmd file, asking again with camm and gpmd has to return the same track pointers, which shows the samples are cached and not rebuilt. Its claimed media ranges have to come back empty. The test file will need the extraction header for the table and the index. The byte builders it already uses, oneTrackFile and fourcc, probably cover the fixtures, though that still needs a look.